Building the unit tests with stricter compiler warnings enabled, such as shadowing checks, probably produces warnings at every parameterized suite instantiation that supplies its own test-name generator. The tests should build warning-free under those flags, so that warnings can be treated as errors without exempting the test code. Test names and behaviour must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P that names its cases passes a generic lambda whose parameter is called info and which builds the name from info.param, mostly returning info.param.name, wrapped in std::string where the field is probably a C string. I believe GoogleTest's macro expands that lambda inside a generated function whose own parameter is also named info. If so, the lambda's parameter shadows it and a shadow warning fires once per instantiation. That would explain why the warning cannot be fixed in the test bodies and why it repeats across so many test files.

The least invasive fix is to rename the lambda parameter, to paramInfo, in every such generator and leave the bodies alone. The alternatives are worse: suppressing the warning with pragmas around each macro, or lowering the warning level for the test targets. Both hide real shadowing elsewhere. The rename touches every file with a custom name generator, including ones that build the name from a ternary rather than a name field. I should also search for any other generators still using info. Nothing needs a new test: the generated test names must stay the same, and the check that matters is a build with the shadow warning enabled that reports nothing.